When the dedicated server runs under a supervisor such as systemd or a container, operators get only free-text log lines. Those lines are hard to parse: nothing marks when the server starts, when it is ready and on which ports, who was kicked, or how it ended. Error dialogs also vanish on a headless run. Users want `-logformat json`, or the matching environment variable, to produce one JSON event per line on standard output and in the log file, covering the whole life of the program.

Today the application header keeps a plain `WindowSystem&` for the face and has one entry point. It parses the command line, shows usage errors through `ShowErrorBox`, starts the log file, and runs on until `EndRun`. The program has no channel of its own for events, only the session's console log. Because of that, a lifecycle fact like "starting", "ready" or "stopped, exit status N, saved or not" has nowhere structured to go. An error box on a headless face also leaves no machine-readable trace.

My plan is to split the body after parsing into `RunProgram`. Then `StartServerApplication` can emit a stopped event with the final status on every path after the help check, including the usage-error return. I will add `StartEvents`, which creates an `EventOutput` on standard output only when the face cannot show dialogs; a face with a screen keeps its own output, and events go to the log file alone. `Emit` fans each event out to both sinks, and `ReadyEvent` gathers the ports from the session and the optional services. I will also replace the window reference with an `EventfulWindows` wrapper that reports error boxes through the same emit callback. I prefer this to sprinkling calls at each `ShowErrorBox` site. `m_Saved` records whether the configuration was saved in place, so the final event can report it. Forward declarations of `RunServices` and `ServerSession` keep the header light. The `m_Hangup` watcher stays declared after `m_LogFile`, so it is destroyed before the log file it reopens.

Elsewhere, main must send the face's plain stdout to a null stream in JSON mode. `LogFile` needs a JSON mode and `WriteEvent`, and kicks should log an event. Tests should pin down three things: the usage-error path still yields a stopped event, the headless and dialog faces route events differently, and the ready event reports 0 for absent services.